The transform always runs the same generic first radix-4 pass, whichever instruction set was selected. A per-processor variant has no way to supply its own version of that pass. We also cannot exercise each variant on its own: only the single one chosen for this processor is reachable, so we cannot test every variant against the portable one or benchmark them side by side.

I want each instruction-set variant to be able to supply its own first pass, with the rest of the transform shared. I also want every variant the processor supports to be individually runnable, for correctness checks and benchmarks.

Right now `run_transform` is a plain inline function. When the plan has radix-4 passes, it takes `plan.passes.front()`, unpacks its `Radix4Twiddles` into six separate pointers and calls `first_radix4_butterflies` directly. The later radix-4 passes, the trailing radix-2 pass and the final interleaved store are shared code. The first pass is the one that reads the interleaved input, applies `sign` to the imaginary parts and writes the split layout, so it is the natural place for a wider variant to do its own work. Nothing lets a variant substitute it.

I will make `run_transform` a template on a `FirstPass` type whose static `run` has the same contract as `first_radix4_butterflies`. I prefer a template parameter to a function pointer in `Plan` or in the executor. With a template, each variant's executor instantiates the whole transform with its own first pass, and the call can still be inlined under `TWOLAYER_FAST_INLINE` inside code compiled for that instruction set. An indirect call would block that.

To keep the hook's signature short, `first_radix4_butterflies` will take the `Radix4Twiddles` reference itself. It will bind the six twiddle arrays to local `__restrict` pointers inside the function, so the compiler keeps the no-aliasing guarantee it had when they were parameters. I'll also fix the `Interleaved` comment, which names `re[2q]` where the member is `v`.

Edge cases: the `n == 1` early return and the `load_split` branch (probably taken when the plan has no radix-4 pass) never reach `FirstPass`, so every variant shares them unchanged. Every caller of `run_transform` now has to name a first pass. That means each executor needs a small struct that forwards to `first_radix4_butterflies` or to its own implementation, and those translation units still need a look. The dispatch header changes in step: instead of returning one chosen executor, it lists every runnable variant with a name, portable first, and offers a way to run the transform with a given executor. The benchmarks can then iterate over those variants. Adding 2048 and 8192 to the benchmark sizes probably covers the lengths that end in a radix-2 pass.

A test should run every available variant against the portable one on the same inputs. It should cover sizes on both the radix-4-only and the trailing-radix-2 paths, plus n = 1 and the no-radix-4 path, with sign = -1 and a non-unit scale. It should compare within a tight tolerance.